The montage tests that check where the picture, its white top bar and the caption text land in a composed frame are hard to read. Each failure message is built by hand, with chains of arguments that spell out a rectangle's position and size, and the caption check mixes OpenCV rectangle calls into the same condition. The same pattern appears in other test files too. I want these checks to say what they test in a few lines, and to print a failing rectangle in Qt Test's own standard form. The tolerances and what is checked must not change.

Right now the placement test takes the bounding rectangles of the picture mask and the white mask as cv::Rect. It copies the picture's one into a QRect called landed for the comparison with expected, but reads the white bar straight from the cv::Rect fields. Each QVERIFY2 formats its message with QStringLiteral("%1,%2 %3x%4") and four arg calls, one of them with a "bar" prefix. The caption test does the same for the ink rectangle, using ink.br() for the right and bottom edges, and adds the caption width and height to the message with two more args. Most of these lines exist only to print a rectangle.

Qt Test can already turn a QRect into a message: QTest::toString gives a readable string that goes straight into QVERIFY2. So I want every rectangle these tests check to be a QRect. A small helper in the anonymous namespace, qrect, copies x, y, width and height from a cv::Rect. The picture and the bar both pass through it, so landed is no longer needed and one name, p, serves the comparison and the message. I thought about writing a QTest::toString overload for cv::Rect, but QVERIFY2 takes a plain string, and converting once lets the conditions use the same x(), width() calls as expected. The window test in another file already switches to QTest::toString(outer), so this keeps the tests alike.

The edge arithmetic needs care. cv::Rect::br() is x + width and y + height, one past the last pixel. QRect::right() is x + width − 1. If I swapped br().x for right(), every bound on the caption would move by one pixel. So I compute right as ink.x() + ink.width() and note that it is the column past the last white one. I write the bottom as ink.y() + ink.height(). The checks stay exactly as they are: x ≥ 1, y ≥ 0, right ≤ captionWidth, bottom ≤ captionHeight, right ≥ captionWidth − 4. The placement tolerances stay at ±1 for position and ±2 for size. The bar check stays w.y() − p.y() ≤ 1, height within 2 of p.height() / 8, and width ≥ p.width() − 2. Integer division by 8 acts the same on QRect's int height.

The messages lose some detail. The bar message no longer has its "bar" prefix, but each QVERIFY2 already reports its own line, so the failing check is still clear. The caption message no longer prints captionWidth and captionHeight. Those come from the geometry g, which is fixed in the test, so they are easy to find. countNonZero, the bold-font check and the masks do not change.

No new test is needed. These are assertions inside existing tests, and they must keep passing on the same frames. I will build the tests and run them to confirm that nothing moved by a pixel. That matters most for the caption's right edge, where an off-by-one would either fail at once or quietly loosen the bound. The other test files that print rectangles by hand probably need the same cleanup.